The start-to-bar-shown benchmark still reaches the audio engine as a process-wide singleton. The engine is becoming an object that the program owns and passes to its windows. This benchmark should do the same, and the engine must outlive the windows that play through it so the child process shuts down cleanly.

Right now runStartAndEnd calls AppModul::Main with a lambda that shows TheForm<Bar>() with no engine. That means Bar probably finds the audio engine through the singleton. Then the function returns while the form registry still holds the bar. The other benchmarks and the player rig are moving to a local AudioEngine that gets handed to TheForm<Bar>(engine). This one has to follow, or it stops compiling once the singleton is gone. So I construct an AudioEngine on the stack right after QApplication and capture it by reference in the Main lambda. After the first call builds the bar, the later TheForm<Bar>() look-ups still find the existing one.

The catch is the order of destruction. The registry's forms would otherwise live past the local engine and touch it after it is destroyed. So I take the visibility result first, then call FormRegistry::DestroyAll, then return. The early-return path on exitCode also leaves the engine local. I still need to check whether Main can create a Bar before it fails. A test should show the child still exits 0 when the bar is shown, and that teardown does not crash.